The Number In Sequence window and the two offset-stacking windows (per page and per copy) are bare windows today. They have no fields, labels or OK/Cancel/Default/Help buttons built from their layouts. Users need working whole-number entry in these windows, with out-of-range or malformed input rejected with the right message.

Right now PFUnitWnd is the only window class that knows how to create its popup window, look up a widget by tag in the content, add a localized label, and wire up the four window buttons. Those helpers are protected members of PFUnitWnd. The new number windows have no unit radio pair, so deriving them from PFUnitWnd would be wrong. Copying the helpers into each window would duplicate them. Instead I'll lift the window creation, Widget, AddLabel and AddWindowButtons into a shared base, PFNumberWnd. It sits between PopupWinInPanel and PFUnitWnd, and PFUnitWnd keeps only the unit-button logic and the radio tags. The declaration goes next to LoadWindowLayout, and the bodies move verbatim. The panel then constructs PFNumInSeqWnd and the two offset windows instead of plain titled windows.

Tests should check the number-in-sequence field's bounds. 254 and "01" are accepted. 0, 255, "-1" and a trailing space each raise the window's message and leave the ticket as it was. An untouched window writes the default. The offset windows need similar cases.